When a frame shows a modal box, such as an error reported at a handler's edge, the timer keeps ticking inside the box's nested event loop. Each turn starts another frame and another box, so the boxes stack up. A new frame should not start until the running one has returned.

Right now TDXTimer::Tick only checks Running() before counting the tick and going on to emit Timer. A frame that opens a modal dialog spins a nested event loop. The pacer still fires in that loop and calls Tick again, which re-enters the frame code while the first frame is still on the stack. If the error repeats, every nested turn opens one more box. Stopping the timer around each box would mean touching every place that can show one. A reentrancy flag inside Tick covers every case at once. So I'm adding a member, FTicking, that is set on entry and cleared by a qScopeGuard. That way it is also reset if the frame exits early or by an exception.

Ticks that arrive while the flag is set are simply dropped, not queued, so frames pause and then resume. The lag value is measured from FLastTick, so after the pause it will probably show the gap. The header comment on Tick needs to mention this. A test should call Tick from inside a Timer handler and check that the nested call emits nothing, then check that a later Tick emits normally.